When an image page cannot be written, WriteImagePage returns false and discards the error. Every caller must then rebuild an Io error with the file name on its own. A book must never list a page that is missing, so the function should itself report the failure as an Io error that names the file.

Right now WriteImagePage calls WriteFileBytes inside a try block. It catches vellumark::Error and turns it into false, so the Error that names the path is thrown away. ExportPage then checks the bool and builds a new Io error with the same "Cannot create file" text. The error should be produced once, where the file is written. I plan to make both overloads return void and let the Error from WriteFileBytes propagate. That also lets me drop the common/Error.h include here. I prefer this to keeping the bool and adding an out-parameter for the reason, because every failure has to stop the export anyway. ExportPage can then just call the function. I still need to check whether its context argument (the page index) matters anywhere else.

The header comment changes from "never throws" to "throws Error (Io) naming the file". The test needs to write to a path whose folder does not exist and check three things: the error code is Io, Path() equals that path, and what() starts with "Cannot create file \"…\"." The replace-existing-file case should still pass.